The command-line tool can find devices and run actions on them, but it cannot show a device's full configuration. It also cannot change the radio, wireless security, VLAN or scheduled-reboot settings, or copy those settings from one device to others. Users need show, set-wireless, set-vlan, set-reboot-schedule and apply, so they can do this without the GUI.

Today CliCommand stops at Bridge, and CliOptions only holds fields for the existing actions, such as the WEP index, keys and hex flags. I am adding five commands: Show, SetWireless, SetVlan, SetRebootSchedule and Apply. Each needs somewhere in CliOptions for what it parses. The three setter commands take many optional settings, and some depend on others; WEP and RADIUS options, for example, only matter under certain security choices. A separate field for each would bloat the struct and spread validation over the parser. So I keep one ordered vector of name and value pairs, in the order the user typed them. The config-editing layer can then check every setting against the device's own type. set-vlan's --on and --off are stored as the setting --vlan on|off, and set-reboot-schedule's --off as --reboot-schedule off, so they fit the same shape. show only needs a show_keys flag, and apply needs a file path.

The vector of pairs needs the utility header. Elsewhere, ActionMsgType's switch has to list the new commands, and the command table, Accepts and the session must handle them too. Tests should check that settings keep their typed order and that --on/--off become the vlan pair.